Operations 9, 10, 11, 16 and 17 currently just report that they are not available. These are the tag read fix-up, train summary creation, consist series combination, dual antenna merge and tag time shift steps. Users need them to actually run from the operation list, and to report their results the same way the other operations do.

Right now RunOperation prints kNotAvailable on both OP16 rows and still returns 2. OP9, OP10, OP11 and OP17 have no case of their own, so they fall to the default branch, which prints kNotAvailable for any op from 1 to kHighestOperation. I am declaring one function per operation in this header, each taking the base name and an out stream that defaults to stdout, matching the existing entries such as FixArticulatedAxleCounts. The bodies go in TagFixups.cpp. OP9, OP10 and OP11 print their own messages, so the dispatcher only calls them. OP17 returns a bool, and the caller prints either the created "<base>.S60" name or "Failed.". The shift is an int32_t in milliseconds, so a negative shift has to keep working.

The awkward one is MergeDualAntenna. It returns the record count, but also returns 1 when there is nothing to merge, so a bare 1 cannot tell "one record written" from "no changes". Rather than renumbering the statuses, I add an optional bool* written. PrintMergeResult reports the record count whenever written is set. Otherwise a negative value becomes "Error %d occurred" and anything else becomes "No changes; output file not written." OP16 runs this for ".060" and ".064" on its two rows. For OP11, the prefix is the base name minus its last two characters, so a very short base name needs a check. Tests should cover a single-record merge, each negative code, and the default "00.035" output name.